When the controller finder polls serial ports, a port that sends partial lines or line noise without a terminator can stall each poll, because reading waits for the rest of an unfinished line. With several such ports, polls slow down and discovery of real controllers becomes sluggish. A poll should take whatever complete lines are already buffered and return straight away, leaving any unfinished line for the next poll to pick up.

Today ReadProbeAnswers and ReadIdentificationLines each call CLucorAPI::ReadUntil on the entry's connection with line and SERIAL_TERMINATORS and no other arguments. The loop bound MAX_LINES_PER_POLL already limits how many lines one poll takes, but nothing limits how long one read waits for a terminator. ReadUntil's default wait probably lets it block on a partial line. A noisy port can then charge every poll that wait, possibly once per line attempt. Since the poll runs again about 20 ms later, waiting is pointless. An unfinished line can just be picked up next time, provided ReadUntil keeps the partial data buffered rather than throwing it away. I still need to check that in ReadUntil.

I plan to pass an explicit wait of zero, using the ReadUntil parameter that comes after the nullptr argument. I will put it in a named constant next to MAX_LINES_PER_POLL, with a comment explaining why it is zero. I also want one small ReadLine helper on CControllerFinder so both loops share the call and cannot drift apart. That means declaring it in the header. Another option is to change ReadUntil's default, but that would affect every other caller, so I am not doing it. A test should feed a port half a line and check two things: the poll returns without waiting, and the completed line is handled on the next poll with nothing lost. It should also check that a steady stream of noise does not lengthen polls.